On the API key card, the row shown once a key is saved ("Key saved · Replace · Remove") does not line up. The plain text labels and dots sit at a different height from the Replace and Remove links, so the row looks uneven. All items in the row should share one vertical centre line.

The saved row is a horizontal layout holding PaintedText labels ("Key saved" and two "·" separators) and two TextLinkButton links (m_replace and m_remove), followed by a stretch. Every item goes in with a plain addWidget call and no alignment. That probably leaves each widget at the box layout's default vertical placement. The text and the link buttons likely have different natural heights, so their baselines drift apart. The fix is to add every item with stretch 0 and Qt::AlignVCenter. Each widget then keeps its own size hint and is centred in the row's height instead of being stretched or pinned to one edge. I could try to force equal heights on PaintedText and TextLinkButton, but that would reach into shared controls used elsewhere. The modal header already uses AlignVCenter for the same purpose, so this follows house style.

The same problem probably exists wherever a PaintedText sits next to taller widgets. The "Saved" marker in the profile tab header gets the same treatment. Other rows of this kind probably still need a look. There is little to test beyond checking that the labels and links in a saved row share a vertical centre.